Dialogs built on our CWnd layer cannot run periodic work. A port expects to start a timer, get WM_TIMER with its id at a fixed interval and stop it later, as in MFC. Without this, ported dialogs that poll or animate cannot work.

CWnd today forwards a handful of things to its DialogHost, such as the icon and GetClientRect, and WindowProc dispatches a fixed set of messages like WM_CLOSE to virtual handlers. It has nothing for timers. I add SetTimer(id, elapseMs) and KillTimer(id) to CWnd beside GetClientRect. They pass through to new DialogHost methods and follow the MFC return shape: SetTimer returns the id, and with no host window it returns 0; KillTimer returns FALSE when there is no host. I also add a virtual OnTimer(id), which WindowProc calls for WM_TIMER, and whose default goes to Default() the way OnClose does. This keeps timer use in ported code looking the same as in MFC.

The host rules need writing down. Setting an id again restarts it. The dialog ending stops all timers. A tick that comes while a handler is still busy is skipped, not queued, the same as user input. KillTimer run inside that timer's own tick must not destroy the timer object, so it only stops it. Tests should use the scripted host's Elapse to pin down the tick order, the restart on re-set, the kill, and the 0 and FALSE returns when there is no window.